The fault-injection plan and its test-only scoped installer sit in the main platform file header, so every production file that includes it also pulls in test machinery. Tests should keep using scoped_file_faults, but from a testing-only header, and the production interface should stay free of test helpers.

Today the platform source implements scoped_file_faults directly. Its constructor locks the fault state, copies the plan, zeroes the open, write, fsync and rename counters, and raises g_faults_active. Its destructor resets the plan to a default file_faults_t and lowers the flag. Because the class and file_faults_t are declared in the general platform header, production code sees them too. I want to move file_faults_t into its own header and have the source file export only one plain setter, set_file_faults, that takes a pointer to a plan. A non-null pointer installs a copy of the plan and sets the flag. A null pointer clears the plan and drops the flag. The RAII wrapper can then live in a separate testing header and be built on that setter, so the source file no longer defines any test-only class.

One edge case differs from the old destructor. With the setter, clearing also zeroes the counters, while the old destructor left them alone. That is harmless, because installing a new plan resets them anyway. Nesting still is not supported. The comment in the platform header needs to point at both new headers. Any test that includes only the general header to reach scoped_file_faults probably needs its include updated. Tests should check three things: the Nth call fails with the planned error; after the scope ends, calls succeed again and the wrappers go back to the fast path; and a newly installed plan counts from 1 again.